The SIMD path for binary erode/dilate passes writes every output row through the cache, even on the final pass, when nothing in this routine reads those rows again. On large images this evicts useful data and spends memory bandwidth on reading output lines before they are overwritten. The final pass should write its results without polluting the cache. Output must stay bit-identical, including for unaligned row starts, row tails and multi-pass runs. The stores must also be fully visible before the function returns.

BinaryPassesSimd runs several passes. For each row it builds masks with RowMask into a three-row ring, then calls ResultRow. ResultRow blends r.b and r.o according to whether the up, mid and down masks combine to true (OR for erode, AND for dilate). It stores 32 bytes at a time with _mm256_storeu_si256 and finishes the leftovers with a scalar tail. Every store is a normal cached store. On the last pass that is wasted effort: the output is not read back in this routine, so each destination line gets pulled into cache just to be overwritten.

I'll pass a lastPass flag into ResultRow, computed at the call site as p + 1 == passes. When it is set, I use _mm256_stream_si256 for 32-byte groups whose destination address out + x is 32-byte aligned. Streaming stores require that alignment, and nothing guarantees row alignment, so unaligned groups stay on storeu. The scalar tail is unchanged. Earlier passes keep normal stores because the next pass reads their output, and a non-temporal store would push those lines out of cache. After each pass I add _mm_sfence so the weakly ordered streaming stores are ordered before anything that follows, such as the early return false after pass 0 or the caller reading the result. The fence is cheap enough to issue per pass and avoids depending on which exit path is taken.

Tests should compare the SIMD output against the scalar path for single and multiple passes, for widths below 32, exactly 32, and with tails, and for row pointers at various alignments. The goal is to confirm the values are identical whether or not a group is streamed.